The background byte source allocates and zero-fills a brand-new one-megabyte buffer for every chunk it reads ahead. Then it throws away each chunk once the reader has consumed it. On long streams this is steady allocation and clearing work for nothing. Buffers the reader has finished with should be reused, and the bytes delivered must stay exactly the same.

Right now Produce builds each chunk as a fresh std::string of kChunk zero bytes. Read moves the front of Chunks_ into Current_, and that drops the previous Current_ on the floor. So every megabyte costs an allocation plus a memset, even though the bytes are overwritten straight away. I'll keep a small pool, Spares_, guarded by Lock_. Read already holds the lock when it switches chunks, so it can hand the old Current_ to the pool there, and Produce takes a buffer back through a locked TakeSpare helper. I cap the pool at kAhead so memory stays bounded along with the read-ahead queue.

A reused buffer still needs resize(kChunk). It may be shorter, or it may be the empty initial Current_. For a full-sized spare that call is free, and a short one only has its tail zeroed. I should check how Produce trims a partial final chunk so stale bytes can't leak out. A test should stream many megabytes, including a short tail, and compare the output byte for byte.